The test guide decides a test's result view and whether it gets a waveform tab from hard-coded test IDs and configuration classes. Because of this, every new test type means editing the guide. Each test element should say for itself which result view it uses and whether it has a waveform tab, and the guide should follow that.

Right now the guide maps test IDs to a result view ProgId: 400 gets the NSW view, 500–800 and 1200–1400 get the pass/fail grid, and everything else gets the charge list. It adds the discharge-curve tab only when the test ID is 100 and the configuration casts to CConfigEnergy. It also reaches into CConfigFrame to get the test-guide settings. This couples the guide to the concrete test types. I'm moving those decisions onto the elements through an interface, IVandrelK40Test, that has ResultViewProgId and HasWaveformTab. An element from another library simply fails the cast, so it gets no tab.

The guide's test double, FakeElement, now has to implement that interface. It gets a settable view, defaulting to the charge result, and a waveform flag that defaults to false. The fixture's ShowTest should set the view that matches each test ID. The tests need to pin down two things: the embedded control is the view the element names, and the graph tab shows up only when the element asks for it, whatever the test ID.